While a shape is being drawn, the Cancel button and hint are squeezed into the top tool bar and are easy to miss. Each corner the user clicks should leave its edge drawn in the sketch's red pen, not in the rubber-band look.

The Cancel button and hint are moving into a row that takes the part editor's place in the state panel area. That row now starts hidden. Today `showDrawingControls` toggles only `DrawCancelBtn` and `DrawHintLabel` by object name, so those two would turn visible inside a hidden parent and stay unseen. I add `DrawCancelRow` to the names it looks up, so the row shows and hides together with its children.

In `press`, the code only sets `m_rubberShown` to false and counts on the band already on screen to stand as the new edge. That leaves the edge in the rubber-band style rather than the red pen, and it never asks the sheet to repaint. Instead, when a band is showing, I erase it with `toggleRubberBand`. Then I paint the edge onto the sheet canvas with `paintSketchSegment`, from the sketch's `strokeStart` to its `rubberEnd`. This has to happen before `pressOnPaper`, which probably moves the stroke start to the new corner. A press with no band showing, such as the first corner, paints nothing. After that I call `update` on the sheet.

A test should check that the row is visible while drawing and hidden afterwards. It should also check that after a press with a band showing, the canvas pixels along the edge are in the red pen.